The GUI tests wait for windows to appear using Qt's default timeout. Each fixture also writes out its own press-move-release sequence for mouse drags. On a slow or loaded machine the window waits can time out, so tests fail without a real fault. The header and grid tests should share one tolerance for window waits and one way of performing a drag, so the suites behave the same and stay reliable.

Right now the HeaderControl fixture calls QTest::qWaitForWindowExposed on the header with no timeout, so Qt's default applies. Its drag helper presses the left button on the viewport, moves, and releases. The StringGrid test repeats the same three calls inline, and the ribbon and help-window tests have the same kind of bare window waits. I want one patience value from a shared waiting header, passed to every qWaitForWindowExposed and qWaitForWindowActive call. I also want one free drag(QWidget&, QPoint, QPoint) in UserInput, so every suite waits and drags the same way.

In the header fixture I keep the member drag, because the tests call it. It becomes a one-line forwarder to ::drag on *header.viewport(). The global qualifier matters: without it the member would hide the free function, and the three-argument call would not compile. I also include QtPrinting.h, probably so assertion failures print Qt values readably. The existing resize tests should pass unchanged, since the events sent are identical.